The writer keeps each node's point records in plain byte vectors and frees them with the swap idiom in several places. Node buffers should use one dedicated record-buffer type end to end, including the spill file, so that records move between buffering, spilling and compression without converting.

Node buffers, `whole_records` and the chunk compressor are all moving to the record-buffer type. `SpillFile` is where those bytes go out and come back. Its `append` and `read` still take `std::vector<uint8_t>`, so as it stands the spill path would need a copy or conversion at each call. `append` only copies the bytes into `staged_` behind the link to `previous`, so it only needs a contiguous pointer and a length: `data()` and `size()`. I would rather change the signatures than add vector overloads, because spilled and read-back bytes always come from or go into node buffers.

`read` is the subtler one. It records `at = out.size()` and then fills the backward chain in front of the bytes read so far. Whatever it uses to grow and write into `out` probably still needs a look to confirm the new type supports it. `whole_records` reserves `buffer.length()` and then appends the unspilled tail, so growing past the reserve must keep the earlier contents. The header also needs the new include.

A test should cover:
- a multi-segment round trip that comes back in append order,
- a read into a buffer that already holds bytes,
- an empty append.